Starting up, the agent loads two stored records, the user info and the app data. Each is read from its current place in the documents folder, with a fallback to its older file when nothing is at the current place. Both init paths spell out the same read, existence check, log line and fallback by hand. That copying lets the two drift apart, for example one keeps the comment explaining the read-first choice and the other does not. The load should behave exactly as it does now, with one shared definition that both records use.

Today `initUserInfo` and `initAppData` each build the path with `dataFilePath`, call `foundation::readFile` straight away, and count the current file as present if the read gave text or `foundation::fileExists` says so. If it is not present, each logs a warning and reads the old file instead (`kOldUserInfoFile` or `kOldAppDataFile`). Both then use `currentExists` further on, probably to decide whether to migrate or save to the new place. Only the file names and the log text differ. The note about reading first to save a system call sits on the user-info copy alone.

I'll move this into one helper in the anonymous namespace, beside `dataFilePath`. It takes the current file name, the old file name and the message to log, and gives back the optional text. The caller still needs to know whether the current file exists, so the helper also has to hand that back. I could return a pair or a small struct, but a bool reference out-parameter leaves each call site's later uses of `currentExists` untouched. That keeps the change to each init function small. The explaining comment goes on the helper, so it covers both records.

The edge cases have to stay exactly as they are. If the current file exists but cannot be read, `readFile` gives nothing while `fileExists` is true. The record then counts as present, the result is empty, and there is no fallback or log line. If the current file is missing, the warning is logged and the old place's text is returned, which may itself be empty. The short-circuit stays too, so `fileExists` is only called when the read fails. Each call site sets `currentExists` to false before the call, though the helper always writes it. `text` becomes const, which is fine only if nothing below reassigns it. I still need to check that in the rest of both functions.

Tests should cover all three cases for each record: the current file is present, it is absent but the old file is present, and both are absent. Each should check the loaded contents, the value of `currentExists`, and whether the warning line was logged. Another case should cover a current file that exists but cannot be read, and confirm there is no fallback to the old file.